In the live graph view, each series' line only begins at the first column drawn. The segment that should join the last value recorded before those columns is missing, so a series that changes rarely looks like it starts mid-plot, or shows nothing until the next sample arrives. The line should continue from the previous value, however far back it was recorded, as long as it is still inside the visible time range.

In PaintLive each series fetches its columns from s.History->Columns(t0, t1, cols). It passes them to capture::AppendColumnLine, which starts at scene.Left plus start. Nothing before t0 contributes a point, so when start is greater than zero the polyline simply begins at the first column. The gap is lost whenever the previous sample lies well before t0, which is common for slow-changing fields. My fix: when start > 0, look up s.History->At(t0 - 1). If that value exists and its TimeUs is not before `from`, I prepend one point before the column points. Its x is the floored column position of that time (time since `from` divided by usPerColumn) plus half a pixel. Its y maps the value into the lane using lane.Min, lane.Max, lane.Top and lane.Bottom, the same mapping the grid lines use. Values older than `from` are skipped, since they would fall left of the plot.

To do this I need the lane earlier, so I move the laneOf(s) lookup above the point building and reuse it for the clip rect. The clip rect still bounds the line to the lane. A test should cover a series whose only earlier sample sits several columns before t0. The drawn line should then start at that sample's column. With start == 0, or with the earlier sample before `from`, the line should be unchanged.